The first-keystroke benchmark compares an edit in a 10-page book with the same edit in a 10,000-page book, but it does not isolate the cost of the book's size. Opening a long book before each timed edit pushes the edit's code and the allocator's state out of the caches, while opening a short book does not. Part of the gap it reports is therefore cache warmth, not work that scales with the book. I want a variant of the benchmark where the edit runs equally warm for both sizes, so the remaining difference is what the book's size actually costs.

Today BM_PremiereFrappe builds a fresh DocumentBraille and EditeurBraille in each iteration. It loads the one-paragraph book of range(0) pages, rewraps it to 30 characters, goes to page 1, empties the journal and places the cursor. For range(1) of 0 or 1 the cursor goes near the middle, stepped back off line ends and spaces. For range(1) of 2 it goes to position 5. Only the edit itself is timed, with its own steady_clock, and the result goes to SetIterationTime. That gives a real comparison between 10 and 10000 pages, but the two runs do not start from the same state. Loading and rewrapping 10000 pages touches far more memory than loading 10. By the time the edit runs, its instructions and the allocator's free lists are probably cold in the large case and warm in the small one.

To separate these effects I want a third argument. With 0 the benchmark behaves as now. With 1 the same edit is first made once in a freshly opened 10-page book, right before the timed edit in the real one. That warm-up is identical for both sizes. It brings the edit's code paths and the allocator into cache after the big load, so any difference left between 10 and 10000 pages is work the edit does in proportion to the book. I considered clearing or flushing caches in the small case instead, but that would be artificial and platform-dependent. Warming both cases the same way with a real edit is simpler and closer to typing after opening a file. A plain instruction warm-up would not exercise the same allocator and editor paths either.

The setup is now needed twice, once for the real book and once for the warm-up. So I am pulling it into a small struct, LivreOuvert, whose constructor does the load, rewrap, page move, journal clear and cursor placement, and whose edite method runs the switch on the edit kind. The real book is made first and held in a unique_ptr so it outlives the timing. The warm-up book is a temporary that is constructed, edited and destroyed before the clock starts. That order matters: the warm-up must come after the big load, or the load would evict it again. Its destruction before the timed edit also leaves freed memory in the allocator, much as a real session would.

The edit kind is read once into a local and passed into both constructor and edite. This keeps the cursor placement rule (position 5 for Backspace, middle otherwise) the same for both books. In a 10-page book the middle-of-paragraph search still finds a spot, since that book is already a benchmark case today.

The sanity checks go through the held object. The run fails with an error if the length did not change, and the pages counter still reports the real book's page count, not the warm-up's. ArgsProduct gains a third axis of {0, 1}, which doubles the cases. Iterations stays at 200 and the timing stays manual, because the setup, now including a second small book, remains outside the measured interval.

To check the result, I compare the 10 and 10000 runs with the third argument at 1. They should differ only by what the edit really scales with. The cases at 0 should match the present numbers, since their code path is unchanged apart from the refactoring.